Record-reading code outside the reader builds its own fault messages, such as "duplicate field `x`", "missing field `x`" and "invalid length N, expected struct S with M elements", and passes them to a public fail(). The reader should own these messages so they stay consistent and its fault API stays narrow. Number and escape parsing also needs to be structured more cleanly.

Today Reader exposes fail(std::string) publicly. The generic record reader calls it with hand-built text for a duplicate key, a required field that is absent, and an array form whose element count is short. Because fail is public, any caller can pass arbitrary text. I want three named entry points: duplicate_field(key), missing_field(key) and invalid_length(count, record, field_count). The callers then pass only data, and fail moves to private next to fail_peeked and fail_at. The new entry points keep the existing wording, so errors should read the same. The message text and position should not drift, and tests should assert each one exactly.

While I'm in the private section, I'm splitting number handling. scan_number checks syntax into a Lexeme that records the start offset and whether the number is negative or integral. number_value then converts it to a Number that is Unsigned, Signed or Float, and parse_number ties the two together. This matches Value's rule that integers stay exact. Tests should cover the edges: large integers that overflow the int64/uint64 ranges, and a negative zero. String escapes get parse_escape, parse_unicode_escape and hex4 helpers. Surrogate pairs probably need care there, and tests should cover them.